When the connections dialog for two devices is opened while the map is already running another command, the user is still asked to pick connections, and the result is then partly or wholly thrown away with a "map is busy" warning. Worse, the choice is applied as a series of separate direct calls and pushes, so it can land half-applied inside someone else's command. The dialog should not be shown when its result would be refused, and an accepted choice should be applied entirely as one command or not at all.

Today manageConnections builds the dialog, runs exec(), checks that the dialog and the manager survived, and calls applyChoice. For the map's own undo stack, pushOnStack goes through map->pushOperation, which refuses while another operation still waits for the manager and logs that the connection change is dropped. Nothing checks beforehand whether the map is busy, and nothing groups the direct manager calls and the pushes of one choice. So the user can answer a question whose answer is then discarded, and a choice made from inside another command can be applied piecemeal.

I want to handle this the same way the other map entry points are moving to: ask whether a command may begin before showing any question, and, once the answer is in, open a named command that either begins as a whole or refuses as a whole. Both checks are needed because exec() runs an event loop, so a command can start while the dialog is open. On the early refusal I delete the dialog and return the initial list; on the late one I also return initial without touching anything. Inside pushOnStack, only the map's own stack push is marked as a step of the running command, so that the map probably accepts it while it refuses foreign pushes; a different stack is pushed directly as before. That needs the running-commands header included here.

A test should pin down that calling manageConnections while a command runs shows no dialog and returns the initial connections, that a command begun during exec drops the whole choice, and that the normal path still applies every connection change from the one choice.